The matrix-expression reader takes texts from the workspace and from JSON requests. Today one huge number token or one very long name in such a text is accepted as is. The reader can then allocate far beyond what the text's size would justify, or spend quadratic time on that single token. Oversized tokens should be refused with a clear resource-limit error instead.

The reader already refuses deep nesting at kMaxNesting, but the tokens themselves have no bound. parse_number scans digits and passes the whole slice to parse_rational_literal. parse_primary copies an identifier of any length into a std::string. read_numbers_to_bracket pushes entries into a vector with no bound on how many. I want checks right where each token ends. A number token over 100000 characters and a name over 256 characters are refused, and a literal's entries are capped at the node limit from ResourceLimits. Each refusal throws kResourceLimit (code 300) with "... too large (size, at most bound)". Checking per token is better than capping the whole text, because a long text made of many small tokens is legitimate.

The tests should pin the boundaries exactly. 100001 digits gives the 300 message, while exactly 100000 digits still evaluates to a 100000-character result. 257 'x' characters is refused. The header comment also has to list code 300.